The POSIX TZ rule tests keep their cases as long hand-built arrays inside the test source. The malformed-rule and unholdable-rule lists are mostly strings with trailing comments, and adding a case means editing and recompiling C++. The conversion test builds its expected record through a local helper and a struct and checks it field by field, so a field added later would go unchecked. I want these cases kept as plain data next to the other zone test data, and I want each expected zone record compared as a whole, so the cases are easier to read, extend and trust.

Right now RulesBecomeZoneRecords fills a Convertible row for each rule. The row carries a bias, two names, a daylight bias and two TransitionRules built by a local Rule(month, week, weekday, hour, minute) helper. The test then makes seven separate EXPECT_EQ checks on the converted TimeZoneInformation, and StandardBias is assumed to be 0. RejectsMalformedRules loops over a bare array of strings whose only explanation is a trailing comment. RefusesRulesTheRecordCannotHold pairs each text with a fragment that the reason message must contain.

For the conversion, I drop Rule and Convertible and write the expected record as a TimeZoneInformation aggregate next to its rule text. The member order is Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate, DaylightBias. Inside a TransitionRule it is year, month, weekday, week, hour, minute. The old helper took week before weekday, so each literal has to be rewritten with care: "M3.5.0" becomes {0, 3, 0, 5, 2}, and the 1:30 change becomes {0, 3, 0, 5, 1, 30}. The other zone tests are moving to the same form, so one style covers them all. A single EXPECT_EQ(tzi, expected) also covers any member the old checks did not name. This relies on TimeZoneInformation having an equality operator, and ideally a printer, so a failure is readable. The other tests compare whole records the same way, but it still needs a look.

I could leave the malformed and unholdable lists inline, but their real content is the reason comment, and that is text. I move both lists into fixtures under tests/data/zones/ and read them through test::TestDataPath, the way the preset generator test now reads its expected SQL. A small reader in this file yields pairs. The first item is the text between the opening quote at the start of a line and the next quote. The second is whatever follows once the spaces are skipped. For the malformed list, that second part is the reason and goes into the failure message. For the unholdable list, it is the fragment that must appear in why.

A few edge cases matter. The empty rule must stay a case: a line of two adjacent quotes gives an empty text, which works because the search for the closing quote starts at position 1. A line with nothing after its quotes gives an empty second part. Any line that does not start with a quote is skipped, so comments and blank lines in the fixture are free. That is how the notes on Greenland, Chile and Ireland's negative daylight saving can live in the data. Because the quotes are single quotes, no case can contain one. The rule texts here do not need them. If the file is missing or its path is wrong, the loop would run zero times and pass quietly. So the reader expects at least one case and names the file when there is none.

Besides this file, I need the two fixture files. They must hold every case from the old arrays with its reason, including "day of the year", "whole minute", "standard offset", "daylight shift", "hour outside" and "behind standard". The build also needs support/test_data.h, and I include fstream, utility and vector for the reader.

Each test must still pin down the same things. Every malformed text is rejected. Every unholdable text parses, then fails conversion with a reason that contains the expected fragment, and leaves tzi.Bias at its 12345 sentinel. The three convertible rules produce exactly their full records, including the United States default dates for "AAA3BBB".